ReadAt and WriteAt each carry their own copy of the same loop. The loop keeps issuing positioned reads or writes until every byte is through, retries on EINTR, and fails on an error or an early end of file. The two copies can drift apart, so a fix made in one might never reach the other. I want a single place that defines this retry-and-finish behaviour for both, with no change to what either function does.

Right now ReadAt loops over pread and WriteAt loops over pwrite, and the loops are otherwise line-for-line the same. Each advances `done` by the count returned, retries when the call gives a negative result with errno EINTR, and returns false on any other non-positive result. For a read that covers both an error and hitting end of file before `size` bytes. The only real difference between them is the single call inside the loop.

I'll pull the loop into a small template in the anonymous namespace. It takes the size and a callable that performs one call starting from `done` and returns its ssize_t. ReadAt and WriteAt then each pass a lambda that captures the fd, buffer and offset, offsetting both the pointer and the file position by `done`. A plain function pointer isn't enough because each call needs that captured context, and a template keeps the call inlinable. Callers see no difference, because the signatures, the bool result and the EINTR and short-count handling all stay as they are. A zero size still returns true without doing any I/O. The existing tests should cover this, so the thing to check is that a round-trip write then read still matches, and that reading past the end of the file still gives false.